Tests that read the history database can only do so together with its write-ahead log, and that read fails whenever the log is missing. An agent server that closes while no recorder runs copies its log into the file and removes it, so the log can vanish in the middle of a test. Such tests then get no answer at all. I want a test helper that reads the history as it stands right now, whether or not a log is beside it. It must still leave the real files untouched, as the existing reader does.

Today `scalarWithLog` copies the history file and its "-wal" log into a temporary folder and runs the query on the copies. If copying the log fails, it returns nothing, so a history whose log has been copied into the main file and removed cannot be read. I will keep that function as it is for callers that expect a log. Its body moves into a private `scalarOfCopies` that takes a flag, so the log copy can be skipped. A new `scalarAsFound` builds on it.

The hard part is the race. SQLite removes the log only after copying all of it into the file, so when no log exists, the file alone is complete. A file copy taken while the checkpoint runs is made whole again by the log copied after it. The case to handle is a log that was there when I checked but gone when I copied it. For that I loop twice. If the log is absent, I read the file alone. If it is present, I try with the log, and if that fails I look again, and by then it should be gone. After two failed attempts I return nothing rather than loop forever. I check existence with `QFileInfo::exists` rather than just trying the copy, because a failed copy cannot tell "no log" apart from a real copy error.

The restore tests have a separate problem. A sample from the next run can share its second with the end or kill of the earlier run, and `rowsBetween` and `rowsFrom` then count it on the wrong side. So I add `waitPastSecond`, built on `waitUntil`, and the restore tests call it before the next run starts. A test should pin down that `scalarAsFound` gives the same count with a log present, after a TRUNCATE checkpoint, and after the log has been removed.